When a source disconnects from a mount, the streaming server still needs to clear that source's entry from the source session map. It must not clobber a newer source that has since taken the same mount. There is also a stale listener-admission stub that only ever returns false, and it should go.

Right now HTTPSessionFactory::handleListenerRequest does nothing useful: it unconditionally returns false, so it admits no one. It is a dead placeholder under the listener-admission heading, and I want it removed. The file also lacks any upkeep for the source map when a source leaves. HTTPStreamingServer::removeSource needs a body that drops the departing session's entry. It should take the mount from the session and erase it from getSourceSessions(), but only if the map still holds this exact session.

That is why I call eraseIfCurrent with session.get() and not a plain erase by mount. A new source may have reconnected to the same mount before the old one's teardown runs, and a plain erase would knock out the live one. The bool parameter stays unused for now. The comment marks this as interim until source admission takes over.

I need to confirm that handleListenerRequest has no remaining callers or header declaration. I also need to confirm that SourceSessionMap provides eraseIfCurrent with this signature. A test should check that removeSource clears the mount when the session is current, and leaves the entry alone when a different session owns the mount.